The compression benchmark measures decompression only on the text and binary corpora. Neither has blocks that decode to many times their compressed size. The decoders now size their output buffers from what the data actually decodes to, growing them while decoding, instead of allocating the full expected size up front. That growth path is never exercised in the benchmarks, so a slowdown there would go unnoticed. I want a decompression benchmark on highly repetitive input for ZLIB, BZIP and PPM, at a small, a middle and the largest mode, so the cost of growing the buffer shows up.

Today the benchmark builds two corpora, text from MakeText and record-structured binary from MakeBinary. It runs BM_Compress and BM_Decompress over every algorithm and mode for corpus 0 and 1 through Modes. The ratio on those corpora is moderate. The decoder's first output buffer is the smaller of the expected size and the larger of a 64 KiB floor and eight times the input, so most of these blocks probably fit at once. The doubling in GrowOutput, and PPMDecode's calls to output.Grow, are then rarely or never hit.

To reach that path I need blocks that decode to far more than eight times their compressed size. The cheapest such input comes from the text itself: the first 8 KiB of Corpus(0) repeated up to kTextSize, then trimmed to exactly that size. MakeRepetitive calls Corpus(0), so Corpus needs a forward declaration above it. The repetitive corpus is a function-local static inside a branch for which == 2, so it is only built when the new benchmarks run. The text and binary statics stay as they are.

I could widen Modes to loop over corpus 2 as well. That would add compression runs that tell me little, and a full mode sweep for each algorithm. Instead I am adding a separate RepetitiveModes applied only to BM_Decompress. It covers modes 1, 6 and 9 for algorithms 1 to 3 and keeps the same units and MinTime as Modes. Mode 9 is the largest mode and has the biggest block size, so it should need the most doublings. I am also updating the argument comment and the file header so corpus 2 is documented.

Edge cases are small. The text corpus must be at least 8 KiB long for the slice to be valid, which it probably is given kTextSize, but I should check. The final resize makes the block cut match the other corpora. The benchmark is not a correctness test, but the round trip in BM_Decompress should still produce the full size. I want to confirm it checks that, so a decoder that stops early at a growth step does not look fast.